The one-colour and pair candidate-list builders each work out the two nearest level colours of a source pixel with their own copy of the same code. The copies round differently, so the two modes can disagree. Both should share one tested computation.

Today `OneColourLists::two_level_candidates` and `PairLists::two_level_pairs` both read `paletteOriginaleRVB` at column x-1 and line y. For each component they take a first level, then derive a second level from twice the remainder, and clamp both to 0..15. The first uses `round_level` and `clamp_level`. The second uses `lroundf(v / step)` and `std::clamp`. These are two copies of one idea that can drift apart. I'll declare one free function in this header, next to `list_range`, so both classes can call it. I won't write a member in each class. It returns the two 12-bit colours, level1 first, then level2.

The per-component pair should come from `two_nearest_levels` with `nbbitsround`, clamped to 0..15. The pair builder keeps adding both orderings. The header needs `<array>`. I still need to check whether `round_level` and `clamp_level` are used anywhere else. A test should pin the level cases. An exact level such as 136 at step 17 gives the same level twice. 141 gives 8 then 9, 145 gives 9 then 8, and the ends give 250 → 15,14 and 5 → 0,1.